The camera-selection dialog's header exposes members that nothing reads after construction: the "IP Camera List" frame and the Find, OK and Cancel buttons. They widen the public surface and make the header pull in QGroupBox. Only components the dialog actually uses afterwards should stay as members.

Today TfrmAdv_Main keeps GroupBox1, btnFind, btnOK and btnCancel as public members next to ListView, plInfo, lblDevNum and Timer1. That is why the header includes QGroupBox and forward-declares QPushButton. In CreateComponents the frame is created and given its title and object name "GroupBox1". The buttons come from MakeButtons, which writes them into the member pointers. After that the dialog probably only wires these widgets and never reads them again. I still need to check that the dialog code and any other users never touch them later, and that the button signal hookups happen inside CreateComponents.

I will make the frame and the three buttons locals in CreateComponents. Each button gets its own MakeButton call instead of going through MakeButtons and a member address. The object names stay the same, so PlaceComponents and anything that looks widgets up by name keep working. The QGroupBox include moves to the source file. The test that read d.GroupBox1 should instead find the QGroupBox by the name "GroupBox1", assert that it exists, and check that its title is still "IP Camera List".